When a run finishes, its record file is built entirely in memory before being written. For a long run with hundreds of thousands of measurements, this means mapping the whole journal and holding a complete JSON copy of every measurement, which is a large chunk of memory at the moment the run ends. Run recovery has the same cost. The record should instead be streamed to disk as it is produced, with only a small amount in memory at any time. It must still be written atomically and still report write failures.

Today RunWriter::finish maps the whole journal with journal_.map(0, journalSize_) when the journal is usable. It then hands RunRecordJson a callback that wraps each element's bytes with fromRawData, and the function builds one QByteArray of the entire record before WriteAtomically writes it. If the journal is not usable, it converts each Measurement through MeasurementElement. Either way the finished JSON exists in full in memory, and the mapping covers the whole journal besides. That memory cost is the problem for long runs.

The plan is to make the JSON writer stream. It becomes WriteRunRecordJson, which writes to a QIODevice, gathers elements into pieces of about a megabyte, flushes each piece, and returns false on a short write. The byte-array RunRecordJson stays as a wrapper over a QBuffer. WriteAtomically gets an overload that takes a writer function, and the old one delegates to it. When the writer fails, it calls cancelWriting so that commit() fails and reports an error. In finish I drop the mapping and read the journal in forward windows instead. When an element falls outside the current window, I seek to its offset and read max(1 MiB, length) bytes. The element is then a fromRawData view into that window, which is valid because the writer copies it into its piece before asking for the next element. Elements are requested in order, so this amounts to one sequential pass. The old path also required journalSize_ > 0, and that condition is no longer needed. Recovery switches to the streaming call too.

One edge case: the journal read can come back short. In that case the view would point past the window's data, so this needs a look, perhaps a size check. Tests should cover two things. A record built from the journal should match byte-for-byte the one built from measurements, across more than a megabyte of elements and with one element larger than a window. A failing writer should leave no file and report an error.